The disabled screenshot test only captures views after demo items are published, so nobody can review how the overview looks on first run or how a category view looks before any scan. We want screenshots of those empty states too, for visual review.

The screenshot test DISABLED_DiskViewsWithDemoItems starts a ProcessMonitor, publishes engine::Demo::items() through the harness, and then renders views filled with data. Every image it saves therefore shows populated content. The empty states, meaning the overview on a fresh start and a category that has never been scanned, never get rendered. Those are exactly the screens a new user sees first, so they need a visual check too.

The simplest approach is to render before publishing, in the same test, using the same harness state and process monitor. Inside a scoped block I build an OverviewView and a CategoryView for DiskCategory::large, size each one, show it, process events, and save the grab to /tmp with its own file name. Scoping the block destroys both widgets before items arrive, so they do not pick up later updates. A separate test would have to repeat the harness and monitor setup. The checks only assert that each save succeeds. Because the test is disabled, it runs only on demand.